The camera preview is slower than it needs to be. Every frame is converted to a drawable picture at full camera resolution, and then the main thread crops and scales it at paint time. Only the part the preview actually shows should be prepared, at the on-screen size. That preparation should happen off the main thread, so painting is only a copy and the UI stays responsive.

Right now the worker's handOver calls toImage(frame). That wraps the whole BGR frame and converts all of it to Format_RGB32. paintEvent then passes aspectFillSource of the picture's size to drawImage, so the main thread crops and scales every frame. Some of the converted pixels are cropped away, and the scaling costs the UI thread. I'll give toImage the shown size in device pixels. It will use aspectFillSource on the frame to find the visible rectangle and clamp that to the frame bounds. It will wrap just that region through a pointer offset while keeping the full-row stride. Then it scales with FastTransformation, which keeps the nearest-pixel look the preview probably had, and converts only the result.

startPictures will compute the size from kAreaSize times devicePixelRatioF and capture it in the handler. paintEvent then draws the image straight into the area. If the device pixel ratio changes while pictures are running, the captured size probably goes stale until the next restart, and that needs a look. An empty shown size, or an invalid frame, returns a null image. A test should feed a 4:3 frame that has a band at the top which the crop removes. It should check that the output matches the requested size at two sizes, that the band is absent, and that the left/right halves land at the expected pixels.